Two places that append to files, the status-file writer and the entry appender, each carry their own copy of the same write loop and the same rollback for a write that stops part-way. Appending should behave one way in one place, so a fix or change reaches both and neither drifts toward leaving half a line.

Today CriarArquivoStatus and Acrescenta both take a descriptor opened for appending, with the file's size already read from fstat. Each writes its buffer in a loop that retries on EINTR and stops on an error or a zero-byte write, which it records as EIO. If some bytes went out before the failure, each truncates the file back to st.st_size, then closes, and a close error is kept only if nothing failed before it. The copies match except for comments, so I move the loop into one helper next to SincronizaDiretorio in this header. It returns 0 or an errno, and each caller keeps its own message: strerror for the status file, Motivo for the entries.

Truncating stays conditional on at least one byte having been written, so a failure on the very first write leaves the file untouched. The ftruncate result is still ignored, as it is now. A test should fill a size limit part-way and check that the file returns to its earlier length and that the right errno comes back. It should also check that a close failure alone is reported.